When a camera input is a Y4M file, its header already states the picture width, height, chroma format and bit depth. The tools should take whichever of these the configuration files leave out from the first Y4M input's header, and keep any value a configuration file sets explicitly. Today the parsed settings cannot support this. They record only a single "picture format given" mark, which is set by ChromaFormat or BitDepth. So nothing can tell whether Width or Height came from a file or is still the default 640×480, and the four keys cannot be told apart.

Today the setting-line parser keeps two full keyword tables, kMergeKeywords and kSplitKeywords. Each pairs a key's text with a pointer to the RunSettings field it fills. The two tables differ only in the order of the first two entries, the path keys Input and Output. When a numeric key finishes, finish() stores the value through the member pointer. Then, if the key's index is at least kFirstFormatKey (8), it sets settings.pictureFormatGiven. Index 8 is ChromaFormat and index 9 is BitDepth, so Width and Height never set that mark. A configuration file that sets only Width looks exactly like one that sets nothing.

That is the gap for Y4M inputs. The run now wants to fill each open picture key from the first Y4M header separately. If a file says Width but not Height, Height should come from the header while Width stays as written. That needs one "given" mark per picture key, and RunSettings gets widthGiven, heightGiven, chromaFormatGiven and bitDepthGiven. The old meaning of the single mark is still useful, so I keep it as a method, pictureFormatGiven(), that returns chromaFormatGiven || bitDepthGiven. That preserves exactly what the index test did. Wherever the field was read, it now has to be called instead, including the defaults test. Any other readers still need a look.

In the parser, the cleanest way is to let each keyword carry a second member pointer, `given`, that is null for keys nobody tracks. finish() then sets it when present, and the magic index kFirstFormatKey goes away. Adding that third column to both full tables would duplicate eight identical rows twice over. Instead I split the data into two short path tables, kMergePathKeywords and kSplitPathKeywords, plus one shared kNumberKeywords of kKeywordCount - 2 entries. A private member keywordAt(position) returns the path entry for positions 0 and 1, chosen by mergeKeys_, and kNumberKeywords[position - 2] otherwise. Both finish() and addToKey() go through it, so the two call sites can no longer pick tables differently.

Because keywordAt is declared in the header, the header has to forward-declare struct Keyword in the mvweave namespace. The struct itself therefore moves out of the anonymous namespace. A type with internal linkage would not match that declaration. The tables stay in the anonymous namespace.

The ordering rules must survive the split. The camera path key is still position 0 (kCameraPathKey) and the sequence path key is still position 1 (kSequencePathKey). "GOPLength" still comes before "NumGOP", so a key like NumGOPLength still counts as GOPLength. The picture keys still come last, and neither of their names contains another keyword. The loop in addToKey still runs over all kKeywordCount positions and fills found_ by the same index, so matching behaviour should not change. The non-picture number keys carry a null `given` and do nothing extra.

Tests should pin down a few things. Defaults leave every per-key mark false and pictureFormatGiven() false. A line setting Width marks widthGiven only and leaves pictureFormatGiven() false. Height likewise marks only heightGiven. ChromaFormat and BitDepth mark their own flags and make pictureFormatGiven() true. Existing keyword-recognition tests should still pass for both merge and split key orders, including NumGOPLength resolving to gopLength and Input/Output swapping roles between the two directions.